Some parse error messages name the wrong fault. A literal such as `true` followed by a stray letter is reported as an invalid number, because its final `e` looks like an exponent. A `\u` escape with bad hex digits is reported as an invalid unicode code point. Messages should name the actual fault and keep its position.

Today `syntax_fault` reports "invalid number" when the last significant character sits right before the fault and is a sign, point, `e`/`E`, or a digit not followed by a separator. It never checks that the token is a number at all. In `[truex]` the trailing `e` of `true` counts as an unfinished exponent, so the message is wrong. I'll walk back from `pos` over number-like characters to find where the token starts. I only treat it as a number if that start is a digit or `-` and no lowercase letter comes right before it. Otherwise, an adjacent lowercase `last` means a literal ran into a stray byte, so I return "expected ident". That keeps `[1e]`, `[-]` and `[12x]` as invalid numbers. `[true x]` is not adjacent, so it still falls through to the container checks.

In `parse`, `expected_hex_digit` should produce "invalid escape". The surrogate and `expected_utf16_escape` cases keep "invalid unicode code point". Tests should pin each of these messages with its column, along with `"\x"` as an invalid character in a string.